When a complete or whole-disk scan finds more partitions than the partition limit allows, the extra ones are dropped without a word. Users then see fewer partitions than their disk holds and don't know why. After such a scan, the app should tell them how many partitions the limit left out, and that the limit can be changed in the options. The note belongs in the log and on the result page that follows the scan.

Today the scan-run code builds a SCAN_OUTCOME from the progress dialog's last progress. It takes the files-found count and the title, marks the outcome as scanned, records the result and stores it with SetLastScanOutcome. The outcome store lives right here as a file-local global, with its own SetLastScanOutcome and GetLastScanOutcome. The engine now ends a limited scan with dwStatus set to PROGRESS_STATUS_PARTITIONS_LEFT_OUT, and it puts the ready-made sentence into szDetail. So I only need to read that wide text when the status matches and carry it in a new strLimitNote field on the outcome. I use rvd::ReadWideText from WideText.h and QString::fromStdU16String. I take the sentence as the engine wrote it rather than rebuilding it here from counts, so the engine's tests and the UI agree on one wording. When the note is non-empty I also log it.

The result page has to read the last outcome through a shared ScanOutcome header. That means the file-local global and its two accessors move out of this file, probably into a ScanOutcome source that owns the storage. Otherwise the definitions would clash. The page adds the note to its label on Initialize. A later scan without a note must clear it, and that works because each scan sets a fresh outcome. A test should set an outcome with a note and check the label contains it, then set an empty outcome and check the label no longer mentions the partition limit.